A user who cancels a long computation while companion-matrix roots are being found cannot stop it. The eigenvalue reduction runs to the end, or the result counts as a plain failure. Cancellation should end the call promptly and be reported as a cancellation, so that large stationarity checks and root listings can be interrupted.

In this file, general_roots and full_companion_roots call general_eigenvalues and fold every nonzero status into kCompanionRootsFailed. The eigenvalue routine is gaining cancel checks, once per column of the Hessenberg reduction and once per multishift sweep, and it will return kEigCancelled when they fire. If I keep the fold, a cancel turns into "failed". Callers such as is_nonstationary would then treat the polynomial as nonstationary, and vtsroot would print NaN roots instead of ending. So both functions need to map kEigCancelled to kCompanionRootsCancelled before the generic failure test.

In full_companion_roots, the check has to come after temp_a_release, so the block is still freed on the cancel path. In general_roots, the status goes into a local so the two tests read it once. Callers in ar_nonstationary, varmalik and vtsroot must test for the new code and return cancelled(). A test should cancel during a large companion matrix and expect the call to end as cancelled, not as "nonstationary" and not with missing roots.